The checks of what a person actually sees on a rendered screen judge too coarsely. A text that sits under an opaque picture from the app's bundle still counts as visible. Overlap between texts is judged from whole line boxes, whose leading can overlap while no glyph touches. A line that the layout cuts at the box's sides is not counted as cut. Nothing records the colour and opacity a text was painted with, so faint text cannot be flagged as unreadable. The checks should follow the painted glyphs, their cuts and colour, and treat opaque bundle pictures as covers, so their reports match the screen.

Today drawImage and drawTiledImage only call noteImage. That records a named image as a drawn entry with its device rect and clip, flagged as an image. It never tells the collector that the picture hides anything underneath. drawText records one entry per call: the text, the ink or shown rect through the ctm, and the device clip. There are no per-line rectangles, no colour, and no sign that the layout cut its lines at the box's sides. That is too little for the newer checks of text over text, text cut and unreadable text.

For covers, I add noteOpaqueImage next to noteImage in both image paths. The effective opacity is state_.alpha multiplied by each layer's alpha. If that falls below 0.9, matching the kHides threshold the view side uses in noteCover, the picture does not count. It also does not count if the image reports that it is not opaque, or if it has no name. The name test is deliberate. Unnamed images drawn in this pass, such as a chart's buffer or a transition's snapshot, contain texts that were noted while they were drawn, so treating them as covers would hide exactly those texts. The cover area is the ctm-applied standardized rect intersected with deviceClipBounds. It goes through the collector's noteOpaqueImage so the cover is tagged as coming from an image, which keeps it apart from covers that expects have always counted.

For text, I walk the lines of the laid-out text, using this->layout with the same text, rect and style. I still need to check whether that call is cached or lays the text out a second time. Each line with positive inkWidth and inkHeight becomes a device rect. Its x is rect.x plus line.x plus inkX, its y is rect.y plus the layout's blockOffset plus inkY, and it is sized by the ink width and height. Lines of blanks have empty ink and are skipped. This needs the Pango ink extents stored on LaidOutLine. When the layout clipsHorizontally, I narrow the clip to a band spanning the box's width, made tall with kBig so it cuts only sideways. That way a clipped layout reads to the checks like a real clip.

For colour, I store the fill colour with its alpha multiplied by the same effective opacity. A pattern colour is stored unchanged, because its alpha says nothing about legibility.

DrawnText is gaining fields (lines, color, and the scroll data the collector fills in). Positional brace initialisation becomes fragile, so both noteImage and drawText build the struct field by field. The collector's note now fills scrolled and scrollAxes only when scrolled is null, so leaving that field default here is correct.

Tests should pin down the following. A named, opaque image drawn at full alpha over earlier text adds an image-tagged cover. The same image under a layer at 0.5, or without a name, adds none. A two-line text yields two line rects that do not span the whole leading. A blank line yields no rect. The recorded colour alpha reflects layer alpha. A horizontally clipping layout narrows the clip to the box's width without changing it vertically.